The host program cannot capture what happens between it and real USB printers, so a session with a real device cannot be kept and looked at or played back later. Users want to record such a session into a file and replay it as a simulated printer. The usage text should explain both.

ParseHostOptions walks the arguments and fills HostOptions. It handles --sim, --screenshot, --script, --trace-stdout and others, but nothing names a recording file. HostUsage lists --sim and --no-usb without saying that a session can be recorded or replayed. HostOptions is gaining a record string, and the startup code is to pass it on as settings.recordPath. So the parser needs a --record branch that reads its value through the same value() helper the other string options use. As with them, a missing value makes parsing fail.

Replay is not a separate option. It is a sim device, replay:FILE, which the sim spec parser handles. So the help text only needs a line under --sim. Checks that need the whole picture belong at startup, not in the parser: --record together with --no-usb, or real USB failing to start. A test should confirm that --record FILE fills options.record, that --record given with no value fails, and that the usage text mentions both forms.